A broken or hostile code-table file can take the program down or hang it today. Every check re-runs its query and shows the same error box again. A table with endless rows or a huge value is read in full before anything is checked. A damaged kept conversion in the cache is served as is. What I want instead: each broken table is reported once per user command, naming the table and the cause, and the later checks on it are skipped. A command waits on one table no longer than one statement's time limit, and memory stays bounded. A kept conversion is used only when it is intact and belongs to this very Access file; otherwise it is made anew, silently.

Today CodeDbRecordset is built from a full vector of columns and a full vector of rows. Every row a statement yields is read and converted before the caller sees the first one. That is why GetRecordCount and MoveFirst are cheap. It is also why a view with a recursive CTE and no limit, or a table of millions of rows, runs until the statement's time limit or memory gives out. A single 20 MB value is copied whole as well. I want the recordset to hold a prepared sqlite3_stmt and step it forward, keeping only the current row in m_row. A check that stops at the code it looks for then reads no further. Because MoveNext now steps, a damaged page or the time limit can fail mid-iteration, so MoveNext raises CodeDbError. GetRecordCount and MoveFirst go away. The test that counted rows has to count by walking the set instead.

The repeated boxes come from Fail taking only a description. Nothing remembers which table failed, and every caller shows the connection's errors again. I considered making that memory per connection, but the code tables are opened once for the whole run. A table that failed during one page would then be silent forever, even after the user fixes nothing and simply asks again. The natural unit is the user command. So I am adding platform::CodeDbCommandScope as a RAII object with nesting, where only the outermost scope counts. It records the failed tables and the time spent per table. Fail gains the table. A statement on a table already marked in the current scope raises CodeDbError with alreadyTold set, and ShowCodeQueryFailure returns early on that flag. To know the table, TableOfStatement takes the name after the first FROM, in capitals. That is crude, but the program's statements are simple selects, and "" is returned when there is no FROM.

On time: limiting each statement alone would let a page with many checks on one bad table wait that many times the limit. The scope therefore sums the time spent per table, and the recordset carries m_started and m_deadline. All statements on one table then share one statement's budget within a command. OnProgress probably compares against the recordset's deadline while stepping, so the progress handler still needs a look to make sure it uses the right deadline.

For the kept conversion, the key grows to include content, not just path, size and mtime. m_fromCache remembers that the file came from the cache. When a step error looks like corruption, or the file turns out not to be a SQLite database of this Access file, Reconvert runs the converter again through OpenAccess with rebuild set. It does this at most once per connection, tracked by m_reconverted, so a file that converts into something broken cannot loop. m_damaged and DamagedMessage cover the case where even the fresh conversion fails. StepError and TableFault build the text that names the table and the cause, for example "Query timeout expired" or "string or blob too big".

Callers change along with this. The code-check cache keeps complete groups only up to a bound; larger groups are marked too large and scanned lazily each time. Everything that relied on the record count must iterate instead.

The tests should pin down the following. With a hostile file holding an endless view, two million rows and a 20 MB value, each table is told exactly once per command, naming the table and the cause. The command finishes within about one statement limit, and resident memory does not jump. At startup, a kept conversion whose bytes are damaged, another SQLite database, a fifo or a folder sitting at its name is replaced. The chooser then shows the Access file's own rows, with no message and without blocking on the pipe.